At startup the main window appears only after both dialogs are built and the four framing pictures are decoded, so the first frame is slow to show. It should paint first, with the dialogs and pictures following right after. Tasks must stay playable in the meantime.

Today the Game constructor builds Form1, then FormSet and FormA, and hands the dialogs to the main window. Form1's creation also decodes three JPEG resources into Image1..Image4, with Image3.jpg used twice. All of that happens before show(), so the user waits on work the first frame does not need. I want a start mode where main creates only Form1. Its eventFilter already runs FormPaint on the first Expose, so a single-shot timer from there can run the deferred work once that frame is through. That work is: create the dialogs, apply the English captions the first activation gave the main window, and decode the pictures. The tests keep the old all-at-once path.

The catch is that New and Check look levels up, and the level table lives in the settings dialog. So before that dialog exists I load g.levels from Liniy_level and Range_level myself. That way a task started early still gets the right ranges. loadPictures must guard against running twice. The test should pin down several things. formSet() is null before showing and Image1 has no pixmap. The level cell already reads correctly, and New1Click works. After showing, both dialogs appear with English captions, the pictures have their expected sizes, and the running task's phase is untouched.